After pasting an instrument with the edit keys, the selection stays on the original, so a following Delete removes the original rather than the new copy. A freshly pasted instrument should become the selection, ready for the next edit, and the paste should be undoable.

Today the paste hook returns nothing. Edit mode therefore has no handle on the new instrument, and the marks stay on whatever was marked before. The test for copy, paste and delete pins that down: after Delete, only the copy is left. That is the wrong outcome. The user just created that instrument and expects it to be the thing the next key acts on. Adding an instrument from the palette has the same gap.

I'll have the clipboard paste hand back the new element, or nullptr. A new edit-mode entry will wrap the paste in one undo step and then select the result: clear the marks, mark the element, hide the channel list and open its listing. I'd rather return the element than have the clipboard service reach into the marks itself, because that keeps selection in edit mode. A null result, or being outside edit mode, should leave the marks cleared and select nothing. The test now has to expect that Delete removes the copy and leaves only the original, still at index zero.